Today, RTP and RTCP arriving on a call's media ports from any sender reach the stream. A stranger's RTP and sender reports get in, and they can make the phone send its own media toward them. Media should be accepted only from the peer the call's SDP negotiated, and dropping the rest should be countable in the transport's stats.

The loss-feedback transport keeps a `peer` address, but it is written and read only on the receive thread, and it guards only our own report datagrams. `consumeRtpsta` refuses a report from elsewhere, but ordinary RTP and RTCP from any source go straight to the stream. When the stream switches to a new remote (`rem_switch`), `forward` copies that source into `peer`, so the reports follow whoever sent last. I want `attach` to record where the stream sends both RTP and RTCP. The receive side then drops anything else before the stream sees it, and counts it in a new `foreignMedia` stat next to `refused` in the header's `Stats`.

Edge cases: with no source address (ICE checks its own) or no recorded address, `sentBy` accepts the packet, as the stack does. Only the stack's UDP transport tells where RTCP came from, so the check needs a flag for that. The `slave` pointer is cleared on destroy, but the receive path reads without the lock, so I keep a second pointer. The test sends loud RTP and SR-with-CNAME from an unnamed loopback port. It expects `foreignMedia` to reach 24, RTCP rx to stay at zero and no peer CNAME, while the real peer's media still arrive.